Opening a picture or session, pasting a picture from the clipboard, or closing the window throws away the current digitising work without warning. Users should be asked whether to save, discard or cancel before unsaved work is replaced, so a stray open or paste cannot cost them work.

Right now OpenFile goes straight into RunGuarded and loads whatever file it is given, and PastePicture writes the clipboard image to a PNG and calls LoadImageFile. Neither one considers the work already in the window. Now that edits are recorded for undo and saving a session marks the work as saved, I can tell when there is unsaved work. So each of these entry points should call MayDiscardChanges first. When that returns false, OpenFile returns false and PastePicture returns early. Session loading and closeEvent get the same guard.

In PastePicture the order matters. I keep the null-picture check first, so an empty clipboard still reports its error without prompting the user. The prompt comes before mkpath and the save, so a cancel leaves no stray PNG behind. A test should pin down three things. With no unsaved changes, nothing is asked. A cancel leaves the current points in place and returns false from OpenFile. A cancelled paste writes no file.